Pressing Enter in our windows does not reliably run the action that the focused control stands for. In the categories window, Enter should run whatever the focused button does (delete, rename or exit), do nothing on the category list, and add the typed name anywhere else. Every skinned window should handle Enter this way, in one shared place, so the behaviour stays consistent and a stray Enter cannot fire some default button.

Every window derives from SkinnedDialog, which today only paints the skin picture and colours labels and edit fields. Enter therefore falls through to whatever the plain QDialog does. The categories and events dialogs each included QKeyEvent, probably for key handling of their own, and I am removing that include from both of them. I want a single place that maps Enter to an action. So the base class gets a private table of (focused widget, action) pairs plus an "otherwise" action, set through the protected setEnterKeyTable. Its keyPressEvent passes every key except Return and Enter on to QDialog, looks focusWidget() up in the table, and runs the match, or else the fallback if there is one. A per-window keyPressEvent override would repeat that lookup in every window, and relying on autoDefault buttons is exactly the default-button behaviour I am replacing.

There are several edge cases. An action such as accept() or a prompter message box can end or destroy the window. So I copy the std::function into a local before I call it and touch nothing of this afterwards. An empty fallback means Enter does nothing. The combo entry with an empty lambda keeps Enter from adding while the list has the focus. CategoriesDialog has to build its table in the constructor. ViewEventsDialog calls a buildEnterKeyTable() of its own, and that still needs checking. Tests should pin down several things: Enter on each listed button fires its slot, Enter on the combo does nothing, Enter in the name edit adds, and other keys still reach QDialog, so Escape still rejects.